The emulated USB bus used in our tests can make the bulk IN endpoint stall, but it has no way to make the bulk OUT endpoint stall. So we never check how the printer link reacts when a write is refused with a stall. I want an OUT-stall fault that test cases can switch on, just like the IN stall. With it, a test should show that a status query then fails with a transmission error and that the halt gets cleared.

In DeviceEmulation::Submit, a bulk OUT URB is either taken with its bytes recorded, dropped when the device vanishes at a given piece (ENODEV), or left unfinished. The faults also offer an IN stall. The closest match to a real OUT stall is for the submit itself to succeed, then have the URB come back at reap time with status -EPIPE. That is what the kernel does, and it is the path where the link should notice the halt and clear it. So I accept the URB, put it on the reapable queue with -EPIPE, and return 0. I do not fail the ioctl, because that would test a different path. I place the check after the vanish check so a vanishing device still wins. I also place it before the data is copied, so stalled pieces probably never count toward the bytes the device received.

The test pairs the fault with the status query and expects LinkTransmissionError and at least one cleared halt. While I'm in this file, I'll move DeviceEmulation into the anonymous namespace. I also want to drop the null check on handler in the EmulatedUsbBus destructor, since every registered device probably gets a handler. I still need to confirm that before removing the guard.